The test file for the zoom and smooth resamplers, along with several sibling sources and tests, does not match the project's agreed C++ layout. Some lines run well past 100 columns, and short loop bodies sit on the same line as their `for`. The layout differs from file to file, so running the formatter over any of them produces a large, noisy rewrite that buries real edits in review. The code should be brought to the standard layout with no change in behaviour, so that later edits show only what actually changed.

This file holds reference implementations and tests: `ReferenceZoom`, `ReferenceSmooth`, `LabelledFrame`, `ColumnsOfRow`, and the `ZoomFrame` and `SmoothFrame` test cases. The logic is fine, but the layout is not uniform. The `ReferenceZoom` signature breaks its parameters at a different point than a 100-column limit would. The per-byte copy inside the `copy` lambda is a single line well over 100 columns. The `uniform` lambda in `MatchesTheReferenceOnRandomKeys` and the `Key(...)` call in the pick branch both run long. The `values` array in `WildKeysStayInsideTheFrame` is one long initializer. Several `for` loops keep their body on the same line: the push into `columns` in `ColumnsOfRow`, the field assignment over `fields`, and the random fill of `input`.

Nothing here is a bug. The problem is that running the formatter over this file rewrites all of it. The same is true of the colour-transform tests, the key-replace tests, and the blend source. I want each file to be a fixed point of the formatter, so I am applying its output as it stands rather than tidying lines by hand.

Hand-wrapping only the worst lines would leave files the formatter still wants to change, so the noise would come back on the next real edit. Loosening the column limit or allowing short loops on one line would keep these files as they are. But the other files already follow the stricter style, and the aim is to make everything consistent, not to redefine the rule to fit the outliers. The result is not always prettier. For example, in `PickViewShowsTheViewFromItsTopLeft` the conditional's `: -1` ends up alone on a continuation line. The `neighbours` struct in `ReferenceSmooth` has its member list moved onto its own line between the braces, and its initializer rows become column-aligned. I accept this rather than fight the tool with local overrides.

Every change has to be whitespace and line breaks only. I need to check three spots. First, the ternary in the pick-view test must keep the same operands: `c.viewX + j / c.magnification` compared against `W`, choosing between that sum and `-1`. Second, the `neighbours` table must keep the same eight entries of bit, row offset and byte offset. Third, the `values` array must keep its fourteen entries, including `inf`, `-inf` and `nan`, in the same order. That order matters because `random() % std::size(values)` picks from it with a fixed seed, so reordering would quietly change which keys the wild-key test exercises. The `random` draw in the pick branch must also stay in order: the two `uniform` calls inside `Key(...)` are only rewrapped. The seeds 11 and 13 and the round counts do not change.

The sibling files get the same treatment. `ReferenceTransform` and the loops in the colour-transform tests are rewrapped. The case table in `FollowTheBitCount` is broken across lines. In the blend source, the `BlendLanes` calls and the table construction are wrapped, and `FloorDiv` and `CeilDiv` are expanded from one-line function bodies. The key-replace tests change the same way. Any other sources the formatter touches probably belong in the same pass, so I will run it across the tree and review the whole result, not only the files I already know about.

No new tests are needed. The check is that the existing suite passes unchanged, with the same results on the randomized reference comparisons, which confirms nothing semantic moved. I also want a second formatter run on these files to produce no changes, so the layout stays stable from here on.